Running chunks across threads behaves badly on a busy machine. If a helper thread starts late, the calling thread sits waiting for it even though it could simply take the remaining chunks itself. A chunk that fails, whether on a helper or on the caller, is not reliably reported back to the caller. What is wanted: every chunk runs exactly once, the other chunks still run after a failure, and the first failure is thrown to the caller once no chunk is still running.

Today RunChunks hands a loop to RunAcross. It runs on up to std::clamp(count - 1, 0, max(helpers, 0)) extra threads, and each thread pulls indices from an atomic counter. Because RunAcross probably joins every thread it starts, the caller waits even for a thread that has not begun, although the counter has long since been drained. How a throw inside a chunk is handled still needs a look. On a helper it probably escapes the thread. On the caller it would leave while helpers may still be touching the chunk.

I plan to drop RunAcross here and use detached helpers that keep their state in a shared_ptr. That state holds the counter, a mutex, a condition variable, a count of running helpers, a closed flag and the first exception_ptr. The caller takes chunks itself, then marks the state closed and waits only until the running count is zero. A helper that starts after the state is closed returns without touching the chunk, which may already be gone. Joining threads cannot give that "never wait for one that has not begun" behaviour. Each chunk call catches its own exception, keeps only the first, and moves on, so the rest still run. If creating a thread fails with system_error, I just stop creating more.

The test should check that each chunk runs once for several helper and chunk counts, including zero chunks and many more helpers than chunks. It should also check a failure on the caller and one on a helper: bad_alloc must reach the caller and all 32 chunks must still run. For the helper case, the caller waits for a helper to take a chunk, so the failure really happens on a helper.